The build fails with GCC 12 at -O2 and above. The compiler reports -Wstringop-overflow and -Warray-bounds on the quoted-context helper used in error messages, and warnings are errors in this build. The build should pass again, and the helper's output must stay exactly the same.

Right now `context` takes a window of up to 20 characters on each side of the reported span and wraps it in double quotes. It builds the result as "\"" + std::string(text.substr(...)) + "\"". The code itself is correct. The trouble is that GCC 12, once it inlines the std::string operators at -O2, decides that prepending a one-character literal overflows the buffers around it. It flags this under -Wstringop-overflow and -Warray-bounds, and since warnings are errors here, the build breaks.

I don't want to turn those warnings off, whether with a pragma or across the whole build, because they are useful everywhere else. I'll build the string by appending instead. I reserve to - from + 2 characters, then append the opening quote, the substring, and the closing quote. This pattern doesn't trigger the false positive, and it also avoids the temporary strings. The window arithmetic stays as it is, so the result is byte-for-byte the same, including when at is below 20 or the window is clamped at the end of the text. A test should check the exact quoted output in those edge cases and at an ordinary position in the middle.